The Bearbeiten menu lacks check items for how an entry is drawn. Users want "Ein Wort pro Tag" (one word per file each day) and "Ohne Wiederholung" (no entry repeats within a round). Both should be off by default, saved at once when clicked, and cleared by the settings reset like the other options.

This header declares the option controls that save their choice the moment they are used: the auto-advance interval, the start-file switch and the window position. Each has its own click handler. The two new draw switches behave the same way. Each is a number option stored as "1" or "0" and read as on when it is not zero. So I am adding one shared handler instead of writing two near-identical click functions. It takes the menu item and the NumberOption. It reads the item's current check state from the model, saves the opposite value, then calls Menuechecken. That way the check marks come from the stored value again. The header now needs core/MenuTable.h for MenuId and core/Options.h for NumberOption.

Elsewhere, the settings menu dispatch sends mnuEinWortProTag and mnuOhneWiederholung to this handler, and Menuechecken sets both check marks from the store. A parameterised test should pin down four things for each switch. It starts unchecked. A click stores "1" and checks it. The reset lists it as "= 1" and then removes it. Two more clicks leave "0" stored and the item unchecked.